The header that declares the platform calls table, `shell`, has grown wordy. Several comments repeat what the field and function names already say, spread one thought over several lines, or split a single note across two struct members. This makes the contract of each call harder to read. I want the comments cut down to what a caller or a test author needs: what each call does, what it reports, and the limits it works within. No declaration, signature or behaviour should change, because `shell` is still replaced entry by entry in tests and fuzzers.

This header declares the opaque ShellFile, ShellFileStamp, ShellPathInfo, the ShellCalls table and the `extern ShellCalls shell`. None of the declarations need to change. The problem is the prose around them. The folder comment at the top gives an example call, shell.FileOpen(...), and spells out the categories "console output, files, heap blocks, the C runtime's random generator and wide-string handling". The member list below already says all of that. The stamp comment names "which file it is, its size and the times of its last change", which is just the fields read aloud. The only thing it adds that the fields do not show is the unit of the times.

ShellPathInfo is the worst case. The owner/group comment begins on `owner` and ends on `group`, so neither line reads on its own. `accessList`, `writable`, `mountPoint` and `appendOnly` each take two or three lines to say one thing. I will put each note beside its own field. The owner note keeps "0 where the platform has none". `writable` keeps that the check matches a plain open, is tried without truncating, and changes nothing. `mountPoint` keeps its bind-mount explanation, because "the name cannot be given to another file" is why the field exists. `appendOnly` becomes "the directory never lets a name be removed or replaced". That drops the note that new names are still taken. I accept losing it, because the point of the field is that a replace cannot work.

For the calls, I am shortening rather than deleting. FileReadAt still says that fewer bytes than asked means the file ended or a read failed, and that an offset may leave the position anywhere. I drop the aside that the file may have been cut since it was measured. The stamp already covers that concern. FileStartWriteback keeps "advice only" and the fallback: where the platform has no such request or refuses it, the bytes go out later as they would have. RandomDraws keeps the three things a test relies on. Its values equal as many rand() calls, the generator is left where they would leave it, and it is never seeded here. It also keeps the note that it is quicker where the runtime allows. I drop "non-negative integers" because rand()'s own contract already implies it. The closing comment on `shell` keeps the one rule that matters: entries are replaced between jobs, never while one runs.

I am not touching any type, field order, signature or enumerator. That matters because posix_calls.cpp and windows_calls.cpp each fill this table, and tests copy and patch it. A comment-only edit leaves all of them as they are. The alternative would be to move the detail into those platform files. I rejected that, because a test author reads the contract here, not in a platform file.

Related work elsewhere is trimming the status-line table that reports BmpStatus. There the four-way argument kind becomes a single flag saying whether the blank is the path or the value the failure noted. That is a separate edit. It touches nothing declared here, though it does use `shell.Print`, whose declaration stays as it is.

Since nothing compiles differently, no new test is needed. What should be checked is that the header still builds on both platforms unchanged and that the existing tests that replace `shell` entries still pass. I will also reread each shortened comment against the platform implementations, to be sure I have not dropped a promise a caller depends on. The FileReadAt short-read meaning and the RandomDraws ordering and generator-state guarantee matter most.